Error messages are shown through two separate helpers today: a message-box one used by reporting, downloading and result views, and a standard-error one used by the main form. Failures should surface through one common error display everywhere, so that every error looks and behaves the same.

PrintReport catches a std::exception while it builds the report. It logs the reason to lcReports and then calls ShowErrorBox from MessageBoxes with "Не удалось построить отчёт." followed by the reason. Elsewhere the main form calls ShowStandardError from ErrorBox, so the same kind of failure is shown in two ways. I am merging these into one ShowError in a single ErrorMessage header. I prefer that to keeping MessageBoxes and pointing the main form at it, because one name with one header makes the split harder to bring back.

The change here is small. I swap the include and rename the call. The arguments stay the same: parent widget, message text, and an optional object name, which ResultViews passes as ChartExportFailedBox. The log line stays. The download code, result views, report preview and main form need the same switch, and I still need to check that nothing else includes MessageBoxes or ErrorBox. A test should confirm that a report-build failure still opens a modal error whose text starts with the fixed Russian line and ends with the exception reason.